Running this load benchmark with --help leaves a stray qm_store_load_bench_ folder behind in the temp directory every time. The help flag should print its usage and exit without creating anything, so that temporary space stays clean.

Right now main builds the BenchFolder, works out the common.dat path, makes the entries and registers the benchmarks, and only then calls benchmark::Initialize. Initialize handles --help by printing usage and exiting the process on the spot. Because that exit skips the unwinding of main's locals, the folder's destructor never runs, and the mkdtemp folder it made is left on disk. The fix is to call Initialize at the very top of main, before the folder exists. Then --help exits while nothing has been created yet, and argument parsing still comes before RunSpecifiedBenchmarks. I prefer this to handling --help myself or adding cleanup on exit, which would mean copying how the library treats its own flags.

I still need to check that registering the benchmarks after Initialize is fine for the filters. The library probably reads them only inside RunSpecifiedBenchmarks. I also need a look at whether other benchmark mains build a BenchFolder before Initialize, because they would leak in the same way. The BenchFolder is also changing to make its pattern from an absolute temp path, since TMPDIR can be relative and the run may change folder. A test should run the binary with --help and then check that no qm_store_load_bench_ folder is left behind.